When saving a report as RTF fails, for example because the file is read-only, the folder is missing or the disk is full, nothing is said. The user believes the report was saved. A failed save should tell the user which file could not be written and why.

Today cmdSave_Click asks for a path through modDesktop::chooseSavePath. If the path is not empty it calls reportfile::saveRtfFile and ignores what comes back. The old function only returns a bool, so the window cannot explain anything even if it checked. I am changing saveRtfFile to return an Outcome that carries a failure text in words a user can act on. The window then reads outcome.saved() and shows that text through modDesktop::showMessage, together with the path passed through QDir::toNativeSeparators so it looks right. I am not building the reason in the window, because only the writer knows whether permission, size or the folder was the problem.

An empty path still means the user cancelled, and that case must stay silent, so I return early. Tests should cover three cases. Saving over a file with no write permission shows the message and leaves the file untouched. A cancelled dialog shows nothing. A successful save shows no message.